The sign software's serial port list reads the real system only, so it cannot be tested against a fake device tree the way the configuration tool's list is. Its port list should be testable and should match the configuration tool's names for the same machine.

Today GetComPortList clears the list and fills it from platform::ListSerialPorts() with no argument, skipping entries whose name is empty. The configuration tool's ListComPorts already takes a sysfsRoot defaulting to "/sys/class/tty", so its tests can aim it at a fake tree. The sign software has no such hook, so a test cannot check that both programs list the same names. I am giving GetComPortList a sysfsRoot parameter that defaults to platform::kSysfsTtyRoot and passing it to ListSerialPorts. Both headers use that shared constant, so the two defaults cannot drift apart. Existing callers keep compiling unchanged.

The implementation only forwards the root and keeps the empty-name filter and the system's order. The new test writes a SERIALCOMM entry "COM9" pointing at "/dev/pts/4" and builds a typical fake tty tree. It expects exactly COM9 then COM5, which pins down both the order and that legacy ports without a UART are left out.